The CSV export from the main window drops the drive's total size and available space: the drive_total row comes out with an empty bytes column even though the window shows both figures. A failure message is also forgotten once its dialog closes. Saved results should carry both.

Right now frmMain::driveFigures only formats the two figures into m_labelDriveTotalSize and m_labelDriveAvailableSpace. The export probably builds its rows from the recorded survey state, not from the widgets, so it finds no drive figures and writes an empty bytes field. I'll store total and available in m_pending next to target, counted and failure. I don't want to read the label text back, because formatFigure gives display text and the CSV needs plain byte counts. Likewise, failed() shows the QMessageBox but leaves no trace in m_shown, so I'll copy the message into m_shown.failure before the dialog opens.

showFromWalk should also reset m_pending.cancelled, next to failure, so a new walk doesn't inherit stale state. I still need to check that the export code reads these fields and that pending is later promoted to shown. The context-menu test should pin down that the saved CSV has a drive_total row with a filled bytes column, meaning the text contains "drive_total,," but never "drive_total,,,".